Vibrato goes the wrong way on songs that use Amiga frequencies. On the linear scale, 4xy, 6xy and the volume column's vibrato make the pitch fall first as the position goes positive. On the Amiga scale the same offset is read as a period change, so a negative offset shortens the period and the pitch rises first. Songs on both scales should hear vibrato with the same shape, falling first. The Amiga golden render will change because of this. The linear output must stay exactly as it is.

Today vibratoValue turns the waveform value and vibratoDepth into a magnitude, 4 * ((v * depth) / 128). It stores the negative of that in periodDelta for positions at or above zero, and the positive for negative positions. It never asks which scale the song uses. On the linear scale a negative periodDelta lowers the pitch, so that is correct. Under amigaFrequency, periodDelta is added to a period, and a negative value means a shorter period and a higher pitch. So Amiga songs get an inverted vibrato.

The fix I want keeps periodDelta in native units for each scale and chooses the sign from player->flags & flagLinearFrequencies. On linear the value stays -delta at non-negative positions. On Amiga it becomes +delta, a longer period. I could flip the sign where amigaFrequency consumes periodDelta, but periodDelta is probably shared with other pitch effects and with auto-vibrato. Those already mean "period" on Amiga, so a flip there would break them. The fix belongs in the one place that makes the vibrato offset.

vibratoValue therefore has to take the player. Its declaration in the header changes, and so does every caller. In this file that means tickEffect for effects 4 and 6, and tickVolumeColumn, which gains a player parameter and is called from processTick. Outside it, rowEffect's vibrato cases and the volume column's Bx row-tick call in processChannelRow need updating. The unit tests that call vibratoValue directly need a player too. They appear to run without the linear flag, so whether their hard-coded signs still hold needs checking. Position 0 counts as non-negative, so it takes the "fall first" sign. At zero magnitude the sign does not matter.

The test should run 4xy, 6xy and the volume column's B0 over two rows under both flag settings. On linear, periodDelta should match the existing -24, -44, -56, -60… sequence. On Amiga it should be that sequence negated. On both scales the voice frequency should drop below the plain rate exactly where the linear delta is negative. The effects-amiga golden hash needs regenerating, while the linear goldens stay as they are.